Several daemons can share the PJLink UDP port, so each one hears the datagrams the others send: search answers, link-ups and notifications, all of the form "%2", a command, "=" and a value. Today the UDP face counts and logs every one of them as "not a PJLink search". That floods the log and hides datagrams that really are unreadable. Projector-style traffic should be recognised and passed over quietly. Only searches should still be answered.

Right now readDatagram returns only search or other. PjlinkUdpFace::receive answers a search and sends everything else to log_.counted under "udp: not a search". So a neighbouring daemon's "%2ACKN=..." lands in the same bucket as garbage. I want a third kind for projector traffic. It is picked when, after the line end is stripped, the datagram is longer than "%2SRCH", starts with "%2", and has "=" at index 6. Putting it in the enum, rather than having receive look at the bytes itself, keeps the parsing in one place that the fuzzer can reach. Receive then answers only a search, skips projector datagrams without logging, and logs only other. Though the projector check runs before the search check, a search can never match it: "%2SRCH" has no byte at index 6. I'll also reword the log text so the singular and plural read correctly.

The fuzz harness should pin the new kind down. My first thought for a model is "longer than 6, starts with %2, byte 6 is =", checked against the raw bytes. But readDatagram strips a trailing CR, LF or CR LF before it looks. With exactly eight bytes such as "%2AAAA=\r", the stripped string is seven long and still matches. Input "%2AAAA\r\n" strips to six, so it does not. In both cases the raw-byte model gives the same verdict as the parser, because the end that is cut is never an "=" at index 6. Even inputs whose seventh byte is itself a line end are not in doubt. Those fall on the same side for the parser and a raw-byte model, so I need not check that the CR LF branch and the single-ending branch strip exactly what I think. I need not model the stripping explicitly. That branch is worth fuzzing closely. The search model, the short-search check and the ACKN text checks stay as they are.